The updater can only fetch whole files. We want it to use the patches and compressed copies a publication offers, which means a transfer held in download.tmp must be decoded into a separate working file before it is installed. The launcher needs a known, owned name for that working file beside download.tmp. It also needs to clear out a decoding that a killed launcher left behind.

The launcher's file table already lists lock.tmp, download.tmp, download_resume.txt, accepted_release.txt and the write probe, each with its place and a flag. append_download_resume_path finds the last slash in the temporary file's path, copies everything up to and including it, and appends the resume record's name. For a bare name with no slash, it appends only the record's name. The decode file has to sit in exactly the same place as download.tmp, so I will register a decode_temp entry named "decode.tmp" in the executables place, with the same false flag that lock.tmp and download.tmp carry. It goes before accepted_release so the order of the table matches the enum. Rather than copying the slash logic, I will pull it into an append_beside helper in an anonymous namespace. Both the existing resume-path function and a new append_decode_temp_path will be thin wrappers over it, so the resume-path behaviour stays as it is.

The updater will call the new function in update_files, after it finds the download base path writable, and unlink whatever decode.tmp it finds. The header comment and enum need the new entry too. Tests should check that decode.tmp resolves under the config directory. They should also cover paths with a full directory, a root slash and no slash, and confirm the name counts as owned where records are installed.